Undo for an update cannot yet bring a replaced file back cleanly. Today the undo records cover creating, renaming and the like. Nothing covers "this path now holds a new file, and the previous one is kept next to it." What is wanted is undo that puts the whole previous file back in one step, with its content and permissions, so the path is never empty and never holds mixed bytes. Once a stage is final, the kept previous files should be cleaned up so that no later undo can partly apply.

RollbackData has two constructors. The two-path one asserts op == FILE_RENAME, and the one-path one asserts the opposite. rollback() handles FILE_RENAME with QFile::rename(path, oldPath), so the renamed file moves back. A replace needs the other direction: the new file sits at path and the previous one is kept aside as oldPath. I'll add a FILE_REPLACE op, let it through the two-path constructor, and keep it out of the one-path constructor.

To restore, I'll call ::rename(oldPath, path) directly instead of QFile::rename. QFile::rename will not overwrite an existing destination, so it would have to remove the new file first, which leaves a moment with no file at that path. POSIX rename swaps the name atomically. A process that still holds the new file keeps it, the path names the old inode again, and permissions come with the inode. I need cstdio for this. If the kept file is gone, rollback warns "rollback restore %1 from %2 failed", returns false and leaves the new file in place. rollbackAll should still run the other records, and a test should check that a FILE_CREATE beside the failed restore is still undone.

I'll also add commitAll(). It removes every kept oldPath for FILE_REPLACE records, logs through qDebug if a removal fails, and then clears the list through QList::clear. I'll call the base clear explicitly because the class has its own clear(), and I have not checked what that one does. Tests should pin down that content and mode are restored, that the kept file is gone after rollback, that the warning text matches exactly, and that commitAll removes kept files but leaves created files and directories alone. The header also needs the new enum value and the commitAll declaration.